The sources, this dialog prompter among them, are not laid out the way the project's formatter now wants. Wrapping, short case labels and template headers differ from its output. Bring every file into line so a format check passes and later reviews show only real edits.

The prompter code works. Its layout just disagrees with the formatter's current settings. Right now the `BoxButtons::Ok` case spreads a single `add(...)` call and its `break` over three lines. The formatter apparently wants short case bodies like that kept on the label line. In `QtPrompter::input`, the `QInputDialog::getText` call wraps after `QLineEdit::Normal`. The formatter seems to want a narrower line, which moves that argument to the continuation line. None of this changes behaviour: the buttons, roles, results and the nullopt-on-cancel path all stay the same.

I would rather run the formatter over the whole tree in one pass than fix this file by hand. The same rules also touch the test support code, the crash-recovery test and the path tests, in template headers, long `insert` and `QVERIFY2` calls and the `newRow` stream chains. Doing it all together keeps the reformat in one place, away from any logic change. Nothing new needs testing. The existing suites should pass unchanged, and a formatter check run on the tree afterwards should report no differences.